When records go into an Oracle target, a NULL value in a CLOB or BLOB column does not arrive as NULL. It arrives as an empty LOB. The tests have accepted this so far: they treat "null or empty" as the same thing for the CLOB column. This loses the difference between a missing document and an empty one, and Oracle's LOB columns are able to keep that difference.

What is wanted:
- A NULL LOB value reads back as NULL.
- An empty string or empty byte value reads back as an empty LOB.
- A NULL sent to a NOT NULL LOB column behaves as it does for any other column.

Today `get_fld_append_wstr` returns `EMPTY_CLOB()` or `EMPTY_BLOB()` for any LOB column, whatever the field holds. `slow_append` then queues every LOB column for the post-insert write. So a NULL field gets a locator and ends up as an empty LOB. The array-insert path in `ora_cache` has the same result, because its statement puts an empty LOB into every LOB column. After the insert, `lob_data_insert` writes the data through `ora_lob_insert` by rowid. The existing `check_rows` helper hides all this: for an empty expected doc it accepts `is_null(...) || to_wstring().empty()`.

On the literal path I will only emit the placeholder when the field is not null. The NULL LOB then falls through to `null_value`, which probably already handles the NOT NULL bookkeeping the same way it does for other columns. I will also skip queuing it in `lobs`. The array path binds a fixed statement, so changing its text per row is awkward. There I will run, after the LOB write, an UPDATE per rowid that sets the NULL LOB columns to NULL, and reset the NOT NULL flag first where the schema has it. This costs an extra statement only for rows that actually carry NULL LOBs. The type check has to treat both VT_EMPTY and VT_NULL as null.

Edge cases:
- An empty `std::wstring` or an empty byte vector must still get the placeholder and stay an empty LOB, not collapse to NULL the way empty text does in ordinary columns.
- A NOT NULL LOB column receiving NULL has to drop its constraint rather than fail the insert.

The conversion comparison helpers elsewhere assumed that a NULL LOB comes back empty. They need to expect NULL for null, and `''` for an empty LOB value on both the source and target sides. The array-insert test should count NULL docs on both the literal and the array tables.

In this file, `check_rows` should demand a real NULL when the expected doc is empty. I will add a test with three rows in one table:
- a NULL doc and pic;
- an empty string and empty bytes;
- real data, with NULL in a NOT NULL CLOB.

The test then checks which IDs have NULL in `DOC`, `PIC` and `MUST`. It also checks that the doc values read back as empty and "text", and that the BLOB in row 3 is not null.